When the bootloader image in the work tree changes after an unpack, the command-line pack does not record the new digest. The change can come from a settings import or from editing the file by hand. The packed image then carries the bootloader's old VERIFY entry, which no longer matches the partition inside it. The window's pack already handles this. The CLI pack should match it, so that every pack writes a bootloader.VERIFY that agrees with the bootloader.PARTITION it ships.

Today runPack checks the signing options and then hands the work tree straight to PackThread. The window's pack does two more things first. It lists keys.conf while a key configuration is saved, and it rewrites the VERIFY entries of bootloader images that changed since the unpack. Without those steps the CLI writes the stale digest that came with the original package. I'll call the existing insertKeysConfEntry and refreshVerifyEntries from runPack, right before PackThread is built, rather than copying their logic into the CLI. Sharing them keeps both entry points in step. refreshVerifyEntries can fail, since it returns a negative value, and a pack with a wrong digest is worse than no pack. On failure the CLI aborts with a message that points at the run log. The new include for pipeline/imagelist.h is probably where these helpers are declared.

The round-trip test should unpack the sample and flip the last byte of tmp/level1/bootloader.PARTITION. Flipping a single byte keeps the size the same, so only the digest can give the change away. It should then pack through the CLI and compare the package entries. Both bootloader.PARTITION and bootloader.VERIFY must differ from the original. The strongest check is to run sha1sum on the extracted partition and require that VERIFY reads exactly "sha1sum " plus the 40-character hash and a newline. The test needs sha1sum to be available, so it should be guarded on that.